Every frame the shadow passes draw each object's shadow volume in full, and the machine's too. Every volume is a prism that hangs four model units below each downward triangle, far under the bed and often outside the window, so the stencil passes rasterize many fragments that cannot change the result. I want the scene's shadow volumes drawn only where they can affect the stencil buffer, which should make the shadow passes cheaper. The stencil the two passes leave must stay exactly what the full volumes give, and the caller's scissor state must be left as it was.

Today the project's shadow pass loops over the objects and draws each usable model's shadow display list under its object transform. The shell's DrawShadowVolumes does this for the machine and then for the project. The prisms are kShadowDepth deep, which is 4.0f in model units. For objects sitting on or near a bed at height 0, most of each prism lies below anything in the depth buffer, and some volumes are not in view at all. All of that still goes through rasterization twice, once per stencil pass.

The passes are depth-fail. Front faces (wound CW) increment on depth fail and back faces decrement. A pixel's count is therefore the number of volume faces behind the drawn surface. For a closed volume that count is zero wherever the surface lies outside it. So a volume only needs drawing over the window footprint of its part above the lowest drawn surface, and not at all when that part is off screen.

One option is to shorten the prisms themselves down to the floor. That would mean rebuilding the shadow display lists whenever the floor height changes, and a cut prism would need new caps. A scissor rectangle per volume costs one projection of a box and keeps the compiled lists untouched. So I am putting the box math in a GL-free ShadowVolumeReach. It takes the bbox, the drop of kShadowVolumeDepth (shared now with the prism builder so the two cannot drift apart) and floor_y, and returns kNothing, kRectangle or kEverywhere. kEverywhere covers a volume that reaches behind the eye, where projecting the corners is meaningless, and in that case the volume is drawn unclipped. RenderProjectShadows and RenderModelShadow apply the result. The shell takes floor_y as the lower of LowestDrawnY over the project and the machine's bbox minimum.

Several details have to hold. The rectangle is widened by two pixels so rounding cannot cut off a covered pixel. If the caller already has a scissor box enabled, the volume's rectangle must be intersected with it, and an empty intersection means the volume is skipped. The previous scissor enable and box must be restored afterwards, including between objects that fall back to kEverywhere. Objects with no usable model are skipped as before, and objects that cast no shadow are now skipped too.

The test has to pin down exact equivalence, not rough similarity. It draws the bed and the project, then runs both stencil passes over the same depth buffer twice: once with every volume drawn in full, once through RenderProjectShadows. It reads back the stencil each time and requires the two buffers to be identical. It also checks that the full stencil has more than 500 nonzero pixels so the comparison means something, and that the scissor test is off afterwards, since the helper never enabled it. The cubes are chosen to reach every branch: one in plain view, one raised, some turned by 30 and 45 degrees, one at the edge of the view, one far beside it, and one behind the camera. Two pitches, 25 and 60 degrees, change how far the prisms stretch across the screen.

Equality alone would pass if the clipping did nothing. So the test also counts fragments for the full and the clipped volumes and expects strictly fewer for the clipped ones. The test's floor is the lower of 0 and the lowest drawn height, matching the bed at height 0 being the lowest surface. The fixture helpers it relies on, such as CountFragments, NonZero and ReadStencil, probably exist already, but I still need to check them.